Walking the runs of a move record is slower than it needs to be. Every run, even the single-entry runs that make up most of a record, goes through the full out-of-line token decoder. Playback and seeking iterate these runs constantly, so the common case should decode cheaply while the results stay exactly the same.

ForEachRun and the loop that visits runs up to entry k both call TokenAt(at) for every token. TokenAt is declared in the class but defined out of line, so each step pays for a call, even when the token is a single byte standing for a run of one. In that case the byte has no LengthBit set and the byte itself is the code. I want a small inline helper beside TokenAt, QuickTokenAt, that reads Bytes[at]. If LengthBit is clear, it returns a token with length 1, that byte as code and size 1. Otherwise it falls back to TokenAt. I am keeping TokenAt as the only full decoder rather than moving all of it into the header, so the longer run encodings stay in one place.

This only holds if TokenAt already reads a byte without LengthBit as length 1, size 1, code equal to the byte, and I should check that. TokenStartBefore and any backward walk still use TokenAt, which is fine. A test should compare both visitors against TokenAt decoding on records that mix single runs, long runs and a run that splits at k.